In a narrow results column, the head row draws the left-aligned path (for example "Riverside Bakery / DB1") at full length, so it runs underneath the right-aligned verdict ("PASS") and the two overlap into an unreadable mess. When there is room, the path should look exactly as it does today. When there is not, it should stop short of the verdict and end in "..." to show that it is cut.

Today `resultsColumn` walks `parsed.Segments` once when painting to the screen. Right-aligned segments are placed from `r0` leftward: each is drawn at `r - w`, and `r` then moves back by `2 * w`. Left-aligned segments are drawn at `x` with no limit at all. So nothing stops a long path from reaching past where the verdict sits. The verdict positions are only known as that loop goes, so I need a first pass over the segments. It stops at the first empty text, as the drawing loop does. For each right-aligned segment it sets its font and takes `2 * textWidthPx` off `r0`, which gives `leftLimit`. Counting the same `2 * w` the drawing loop uses keeps one verdict width of space in front of the verdict, so the path never butts right up against it.

For fitting, I add a helper that returns the text unchanged when it already fits. Otherwise it drops characters from the end until the text plus "..." fits, and if nothing fits it returns an empty string. It measures with whatever font is current on the canvas, so it has to run after the segment's font is set. The probe pass resets fonts, which the drawing loop presumably handles per segment, but that needs a look. This loop is O(n²) in characters measured, which is fine for short paths. The clipboard branch stays as it is. A test should pin down that a wide column still draws the path whole and puts "PASS" where it did before, and that a narrow column gives "Rive..." at the same left x with the verdict unmoved.